The file helpers of the zip library cannot set or read a drive's volume label from an ordinary path. The zipper and unzipper call the file system with hand-built drive roots. Spanned-disk sets need to write the disk number into each label and check it again, from "A:", "A:\\" or a file path on that drive. Both the writer and the reader should go through one shared helper for this.

Today the file helpers cover wildcard folders, the current folder of a drive and FileCopy, but nothing for volume labels. The zipper's LabelDisk calls fs_.SetVolumeLabel on a root it builds with DriveRoot. The unzipper's SwapDisk reads fs_.VolumeLabel(DriveRoot(name)) directly. Callers should be able to pass any path on the drive and get the label of that drive.

I'll add two thin wrappers, SetVolLabel and GetVolumeLabel. Both reduce the path to the root of its drive and then forward to TZipFileSystem. The drive letter is uppercased so "a:" and "A:\\" reach the same root, because the file system may key labels on the exact "A:\\" text. I use unsigned-char casts for isalpha and toupper. A path with no drive letter, such as "in.zip" or a UNC name, goes through unchanged, and the file system decides what to do with it. The header needs the declarations with their contract: false when the label cannot be set, and empty when there is no label. Tests should cover "a:", "A:\\" and "A:\\dir\\x.zip" all reaching the same label, and they should check the spanned-set labels PKBACK# 001..003 on each disk.